Report generation only runs for the Tabela, Wykres and NTabela types. Choosing zmienne, zdarzenia or zestawienie stops with the "no reader" error, so users cannot get a variable summary, the alarm event history or a statement with summer and winter peak windows. All report types the template offers should generate through their own readers, and zestawienie should honour the template's peak settings.

Right now generateReport rejects every type except rtTabela, rtWykres and rtNTabela with Stage::NoReader. It then chooses between only two readers: ReadArchiveNTable for rtNTabela and ReadArchiveTable for everything else. The readers for rtZmienne, rtZdarzenia and rtZestawienie now exist, so I widen the guard to a range check, 0 <= type < kReportTypeCount. That lets any known type through while still refusing corrupt or out-of-range values. I also replace the ternary with a switch. Tabela and Wykres both fall to the default ReadArchiveTable branch, as they did before. ReadEventArchive takes no ReportRows because it walks the alarm history and not the row records.

The new readers need more from WalkSettings. Zmienne and zestawienie take names, units and descriptions from the template grid, so I set s.grid to &t.rows. Zestawienie needs the peak windows, so I set s.peaks from peakSettingsOf(t.periods). The UI also has to fill t.periods from the peak pickers before calling in. The existing catch block still closes the output on an exception. Tests should check that each type reaches its reader, that an out-of-range type still gives NoReader, and that zestawienie uses the supplied peak windows.